When the GUI's trace-to-file output cannot be written (disk full, file removed, permissions), the user is not told clearly and the "trace to file" menu item stays checked. The failure should be reported once, the same way the gateway reports its own problems. The menu item should be unchecked, and relaying should carry on.

The main window builds the traffic window around the gateway's observer. The traffic window can write the trace to a file, and the menu action m_pTraceToFile toggles that. Nothing in the frame listens for a write failure, so the checked state can stop matching reality, and the user may never learn that the file is incomplete. I am having the traffic window emit fileTraceFailed with a ready-made text. The frame then unchecks the action and passes the text to m_pView->ShowMessageBox. That is the same path the gateway uses for its own troubles, so the message looks consistent. The relay is not stopped.

The signal itself, and making it fire only once per failure, belong in CTrafficWindow and still need doing or checking there. One thing needs a look: m_pTraceToFile is created in CreateMenus, which runs after this connect. The lambda only reads the pointer later, so that is fine. setChecked(false) may emit toggled and re-enter the traffic window's close path, which should be harmless but deserves a check. A test should pin down that a simulated write error unchecks the action, shows exactly one message, and leaves traffic flowing.